The test sources and the library code are not laid out consistently. Some short functions sit entirely on one line while others put the body on its own lines. Some switch cases share a line with their statements. Trailing comments on neighbouring lines do not line up, and argument lists are wrapped in different places. This makes reviews noisy, because formatting churn gets mixed into real changes. The goal is one formatter-consistent style across the code, with no change in behaviour. Any future reformatting run should then leave these files untouched.

Right now the red-black tree test file mixes styles. The helpers rec, red and the two rec overloads have bodies written on one line. The augment switch packs each case label and its statement, plus any break, onto a single line. In the copy test, the trailing comment on the failing.copies check is not aligned with the comment on the line below it. The same kinds of mismatch show up elsewhere: inline accessors like is_red, set_red and tree_parent, and one-line lambdas and functions in the other tests. There are also call arguments wrapped at different widths, for example the EXPECT_EQ on the multisample flag and the platform_send_message call, which now fit on one line. The cause is simply that no single formatter configuration has been applied everywhere.

I am applying one formatter pass instead of fixing spots by hand. Manual edits would drift again, and a consistent pass settles the questions together. Those questions are: no short functions on one line, case bodies on their own lines, aligned trailing comments, and a single line width for re-wrapping. That means touching every affected file in one go, including the row tables in the slot test, where lambdas and the trailing boolean fields get re-packed.

Nothing semantic may move. The augment switch must keep the same behaviour. TREE_AUG_WEIGHT still returns the weight pointer directly, SET, ADD and SUB still adjust left_sum and break, and the default falls through to returning &r->left_sum. No new test is needed. The existing suites, including the copy-failure counts under ASan, should pass unchanged, and a second formatter run should produce no edits.